The gold mine controller trusts its replies too much. A page reply with no "code" at all is taken as a success and applied. A code such as "", "ok" or "0x" probably also reads as 0. Summing the free pits per mine type can overflow an int, and a lost robbery of the int minimum is negated into undefined behaviour. Every reply is also logged whole, so a runaway reply writes one enormous log line. Only a code that is truly 0 should count as success, the counts and the robbery box should stay in range, and the logged reply should be bounded.

Right now `onGoldUserInfoCb` decides whether a page came by calling `getItemIntVar("code", 0)`. Because the default is 0, a reply that has no code is treated as success: it applies the page, the free-pit counts and the player changes, and it keeps the stored callback. The `replyCode` helper reads the code with a default of -1. It still goes through `getItemIntVar`, and that probably turns a text like "", "ok" or "0x" into 0, which again means success. I want a single rule in both places. A reply succeeds only when "code" is the number 0 or a text that is wholly the number 0. Everything else gives -1.

In `replyCode` I check the item type first. When the value is not a string, it goes through `getItemIntValue` with a default of -1, which I expect gives -1 for null, objects and arrays. The test has to confirm that. When the value is a string, I parse it with `strtol` in base 10. I reject it if nothing was consumed, if anything is left over after the number, if `errno` is `ERANGE`, or if the value falls outside the int range. That is stricter than any lenient conversion the dictionary might do. It also keeps texts like "0x" or "12abc" from counting as a number. `onGoldUserInfoCb` then calls `replyCode(reply) != 0` so it no longer has its own zero default.

The free-pit totals currently add each page's count straight into `m_typeInfo.lefts`. Page 5 and every page after it feed the fifth slot, so a reply with large counts can overflow a signed int. I will add the counts into five long long totals and then clamp each total into the int range, writing one log line when a total goes past it. Clamping the value is better than dropping the page: the panel still shows a count, and the log records that the reply was odd.

In `popDespoilDetails`, a gold value below 1 becomes `-gold` for the failure box. When gold is `INT_MIN`, that negation is undefined. I will handle the success case first, then log and show no box for `INT_MIN`, and negate in all other cases. I am also moving the clear of `m_bDespoilPending` ahead of every path, so the early return still clears it.

`replyText` logs `getDescription()` in full. I will cut it at a fixed byte bound and add the total size after the cut. The bound sits well above a normal page reply, and the comment will record the size of a page reply of thirteen pits. A runaway reply then cannot turn into a single log line megabytes long. I will reuse the existing `clip` helper for the cut.

The tests need to cover several things. Feed a page reply with no code, a null code, "", "ok", "0x", {} and [0]. Each should apply nothing and forget the callback, and each act reply should show its failure box. A code of 0 and a code of "0" should still succeed. A lefts object whose counts together go past `INT_MAX` should give `INT_MAX` and log once. A robbery result of `INT_MIN` should open no box, and one of -5 should still report 5. A huge reply should be logged cut, with its full size after the cut.